When the shell calls tick() late, for example because its thread is busy or it runs in a background tab, the exchange judges whatever happens next as if the overdue timers had not yet run out. An answer that arrives after its window has closed, with no tick in between, is taken as on time instead of late. The same skew can touch write bounds, quiet periods and other deadlines. Verdicts should depend only on when things happened, not on how promptly the shell ticked, so that a late tick changes no outcome.

Today only tick(now) runs the timers. It loops over wakeAt(), handles the earliest due deadline (write end, quiet end, window end and the rest), and stops once nothing is due at or before now. The event entry points (run, abort, opened, openFailed, written, writeFailed, received, lineLost, readFailed) act on the state as they find it. So if wakeAt() said kShortWindowMs and the shell never ticked there, received() at 1300 still sees the window open. The reply is then judged as on time, although on a timely shell the window would have ended first and the reply would count as a late answer.

The cause is that the machine trusts the shell to tick exactly on time. The header already says the shell calls tick() at wakeAt() "or later", so lateness is allowed, yet nothing covers it. I could tighten the contract and ask shells to tick promptly, but a browser tab or a loaded event loop cannot promise that. The machine knows every deadline itself, so it should bring itself up to date. I'll split the timer loop into a shared runTimers(now, dueNowToo). tick keeps its behaviour by running everything due at or before now. A new private catchUp(now) runs only what was due strictly before now, and every event handler calls it first.

The strict bound is deliberate. When an event and a deadline fall on the same millisecond, the event should be seen first, and tick(now) deals with the deadline afterwards if it still stands. That is how things already go when the shell ticks on time and the event arrives first, so catching up changes nothing in that case. If catchUp also ran timers due exactly at now, a reply arriving at the window's last instant would flip to late.

Catching up can change the state a handler then checks. If the write bound has passed, the write is already over as NoAnswer, so written() or writeFailed() finds the phase no longer Writing and returns early. That is the right reading: the device really did stop taking bytes. abort and run may find the exchange already finished by its timers, which is probably fine because they check m_request, but I want to confirm the ordering of outputs then. tryOpen, letGo, closeNow and the other entry points still need a look to decide whether they should catch up as well. While in the write branch I'll reword the NoAnswer detail to "the device took no more bytes", which states the cause better than "the write did not finish in time". Any test or status text that matches the old wording will have to follow.

The header comment should say that a late tick is caught up on by the next call, and tick's declaration should explain how it relates to catchUp. The test I'll write starts an exchange, opens, writes, and checks that wakeAt() equals kShortWindowMs. Then, with no tick, it delivers an Ack1 at 1300 and asserts that the finished result is accepted, marked late, and has answeredAfterMs equal to 1300.